The delivery-conversion tests each hand-roll a whole decoder setup. They declare their own decoding path that paints a colour pattern. They create settings and a recording host, init and uninit the decoder by hand, and push samples one by one. They also write every sequence, extension, GOP, picture and slice header of the pattern stream themselves. Other decoder tests already go through a shared test rig and stream builder. Bring these tests onto the same helpers so they stay short, read alike, and follow changes to the decoder's test scaffolding without edits of their own.

Right now `deliverPattern` builds a `VideoDecoder` around a local `PatternPath`. That path's `decodePicture` calls `fillPlanes` on the current picture and then `test::skipSlices`. The function sets up `TestSettings` and a `RecordingHost`, wraps the stream in a `TestSample`, calls `Receive` and `EndOfStream`, reads `streamInfo()`, then calls `Uninit`. `patternStream` writes one I picture with a `BitWriter`, adding a sequence display extension only when the matrix coefficients are above zero. `ProcAmpAnswersOnlyOnRgbConnections` repeats the same init/uninit dance for each subtype. None of this is wrong. It is just a private copy of plumbing that the shared `test::DecoderRig` and `test::buildStream` / `buildPictureSamples` probably already cover, and other test files are moving onto them too.

The rig appears to own a host, a decoder and a fake path. That path exposes a `beforePicture` hook taking the picture index and a `Picture&`. Setting that hook to call `fillPlanes` gives me the pattern painting without my own `DecodingPath` subclass. I'm assuming the rig's path already skips slices the way `PatternPath` did. That needs a look, because if it doesn't, the single delivery and the `rendererPerformance` check would change. Also, `rig.play` presumably feeds the samples and ends the stream. I need to confirm it also calls `EndOfStream`, since the delivery only shows up after it. The order also changes. Today `matrixCoefficients` is captured before `Uninit`. Afterwards I read `rig.decoder.streamInfo()` after `play`, and any uninit is left to the rig, probably in its destructor, which runs after `deliverPattern` has built its return value. So the value should be the same, but I should check that the rig does not uninit inside `play`.

For the stream, I want a `StreamShape` with the sequence size set to `kWidth`×`kHeight`. Its `display` pointer points at a `DisplayExtensionFields` only when a colour description is wanted. The fields get brace-initialised as video format 5, colour description on, primaries 1, transfer 1, then the matrix coefficients. That only holds if those positional defaults match what the old default-constructed struct gave. I should compare them against the struct definition. The display object has to outlive `buildStream` because the shape holds a pointer to it. It is a local in the same scope, which is enough. The case with no description (mc 0) must still leave the extension out, so that the decoder falls back to matrix 1.

The table-driven test now uses a `std::tuple` array in place of a named `Case` struct, matching the direction in the other test files. I loop by index with `std::size` and use structured bindings. The old "`&c - cases`" pointer arithmetic for the trace and the "`&c != cases`" first-case check become `n` and `n > 0`, which read more plainly. A comment keeps the column meanings, since the tuple loses the field names. Includes change to fit. `<memory>` and the framework/support headers go. `<iterator>` comes in for `std::size`, `<tuple>` for the tuple table, and the single rig header covers the rest.

For the ProcAmp test, every subtype gets its own rig, has its host subtype set, and is initialised. The old code asserted that `Init` returned ok. I need to check that `rig.init()` still fails the test if init fails; otherwise the ProcAmp answer could mislead.

The tests should keep pinning the same behaviour. Exactly one delivered sample. The reported matrix coefficients equal the expected ones, defaulting to 1 without a colour description. The delivered bytes equal the dispatcher's direct conversion with the matching matrix and ProcAmp values, and every case after the first differs from the neutral conversion. ProcAmp `Set` answers `kProcAmpNotFound` on YUY2 and Planar and ok on RGB555. If all of these pass unchanged, then the rig and stream builder are equivalent for these purposes.